Saving a large supplier credit note on PostgreSQL is slow. Each statement carries only about a thousand bound values, so a 5,000-line note needs under 200 round trips, and the server parses a literal for every value of every line. The goal is far fewer statements per note on PostgreSQL while every line and every text, including quotes, commas, backslashes and newlines, is stored exactly as given.

Today linesPerStatement gives 1 line per statement for SQLite and 1000 / kNoteLineValues for every other backend. sendQueuedLines then sends a multi-row VALUES insert from insertNoteLinesSql, which binds 38 values per line. On PostgreSQL that is only a couple of dozen lines per statement, and the server has to parse each value on its own. Raising the row count of the VALUES form would push against PostgreSQL's limit on bound values. Instead I'll bind one array per column, cast each to the matching SQL type, and use SELECT * FROM unnest(...) to turn the arrays back into rows. The server then parses 38 arrays, and a batch can hold 500 lines, so a 5,000-line note takes 10 statements. SQLite stays at one line, because its driver binds values by name and the cost of that grows with the square of the count. ODBC keeps its per-value cap.

The weak point is building each array as text. I'll quote every element and escape embedded quotes and backslashes so that no text can be split into two elements, and write a null as a bare NULL. A double goes out in its shortest round-tripping form and a date in ISO format. I need a type table in the insert's column order, and it has to stay in step with insertNoteLinesSql. The test should save a note spanning several batches whose comment contains quotes, backslashes, braces, commas, the word NULL, ñ, a newline and single quotes. It should then check that this comment comes back unchanged as the one distinct value across all lines, and that the lines are stored line for line.